A console batch run converts pictures one at a time on a single thread, so a large queue takes far longer than the machine needs, with most processors sitting idle. When nobody is asked any questions, the pictures do not depend on each other and could be decoded and converted concurrently. Users want a `--threads=N` option, defaulting to one thread per processor, to control this. Screens must still be written, and their lines reported, in queue order, so results match a single-threaded run exactly.

Today RunWithoutDisplay builds the session, host and BatchQueue, processes the command line, then ticks the batch until it stops. Each tick loads and converts the next path on the same thread. In the console nobody answers questions, so the background is settled from the batch choice or the proposal, never by a person. That makes loading and building attributes for each picture independent of the others, which is the work worth spreading across cores.

I want the concurrency to stay out of the part anyone can observe. Writing outputs, naming them and printing report lines all stay on the batch thread in queue order. Only the preparation step moves to a pool: it works a bounded distance ahead of the picture being written and hands results back in order. Letting the queue write from several threads would scramble the report and the output naming, so I rule that out. RunWithoutDisplay gains a threads parameter, and main passes options.threads at every call. A value of 0 means one thread per processor. I create the pool only when there is more than one thread and more than one queued picture, using the session's queue and batchBackground, and attach it with prepareAheadWith. It sits in an optional, so it is destroyed, and its workers joined, before the function returns. The usage text documents the option.

Edge cases: a load failure must be captured rather than thrown on a worker, and then reported when that picture's turn comes. A path that isn't the next one expected falls back to a normal conversion. A test should check that a multi-file console batch with several threads produces the same files, report lines and exit status as a run with `--threads=1`, including when one file fails to load.